The plan settings file does not round-trip some values. Text height and centreline width are written with six fixed decimals, so a very small value such as 1e-7 mm is saved as 0.000000, and the reader then refuses the file. Separately, a line containing a NUL byte is read as if it were whole, so the value is silently cut at the NUL and everything after it is lost. Every value saved should read back exactly as it was, and a damaged line should be refused.

Right now SavePlanSettingsFile writes textHeight and centerlineWidth with "%lf". That gives six decimals, which is lossy for tiny values and for values that need more than six decimals. A zero text height is refused when read, so a file the program wrote itself can then fail to load. I'll keep the six-decimal form whenever strtod gives back exactly the same double. That way ordinary files look just as they always have. Only when that fails do I fall back to "%.*g", trying 15, 16 and then 17 significant digits and stopping at the first that round-trips. Seventeen is always enough for a double. Always writing %.17g would also work, but it would change every existing file for no benefit. The 64-byte buffer is plenty for the %g form, and a fixed form too long for it is cut short by snprintf and so does not round-trip. The reader still needs a look to confirm it parses exponent notation such as "1e-07", which strtod-style parsing probably does.

On the reading side, the raw line is length-checked against kLineBytesMax and then trimmed. An embedded '\0' passes through and would truncate the value when it goes into a CString or C string. I'll refuse such a line right after the length check, with its own message, the same way other damage is refused.

Tests should cover: a save-then-load of 1e-7 and of an ordinary value like 3.5 (which must still be written as "3.500000"), a value that needs 17 digits, and a line with a NUL in the middle that must be refused.